The display controls each keep their own private copies of the "ShowFFBlockLabel" key and the "Enabled" setting text, and each builds the same dialog boilerplate. Copies can drift, so a typo in one control would silently break its block-label tip. Each key should be spelled once and shared by all controls.

The button, static and enum display controls each define kShowBlockLabelKey and kEnabled in their anonymous namespaces. They test the presentation's setting against that text, for example `ReadSetting(kShowBlockLabelKey) == kEnabled` in the static control, or `GetModelSetting(...) == kEnabled` behind the button's IsSettingEnabled. The class header I'm editing already holds shared keys next to kLabelTipId and kStatusTipId, such as kSwitchOffDeviceHelpKey. So I'm adding kShowBlockLabelKey and kEnabledSetting there as static constexpr u16string_view members. Then every derived control reads the same spelling, and the per-file copies go away.

A free constant in a new header would also work. But these keys belong to the tip handling this class already owns, so a class member keeps them together. The values must stay byte-identical to "ShowFFBlockLabel" and "Enabled", because the comparison is exact. I still need to check each control for leftover local names that could shadow the members or fail to compile. A test should check that the block label is added to the tip when the setting reads Enabled, and left out for any other value.